The damaged-tables test still sets its exit behaviour through the old set_exit_application_handler callback. The way the program ends is now a replaceable service. The test should count exits and throw through that service, then leave the previous exit behaviour in place for later tests.

This test feeds seven damaged constant-table rows through the loader. Each one has to show its error box and end the program, so the test counts the exit calls and throws CommandException with exiting_application_text to unwind. Today it does that with a lambda passed to set_exit_application_handler. That setter and the std::function it stored are going away. call_exit_application now asks application_exit() for its application_exit_service and calls it. So the test needs a small local subclass that does the same counting and throwing.

I replace the service rather than install it, and restore the previous one at the end. The fixture's SetUp no longer clears the handler, so whatever was installed before has to come back, or the next test would reach a dead stack object. I keep an int& exits alias so the loop and the EXPECT_EQ on 7 stay as they are. One catch: if an assertion aborts the test early, the restore is skipped. Only EXPECT checks are used, so that should not happen.